The linearisation text in the diagram window depends only on the parameter a, so it cannot describe the system for the model currently selected. It should reflect the active model as well, so that the displayed linearisation is correct whenever the model changes.

Right now form::LinearisationText takes just View()->m_a and builds the text from that value. The view also holds m_model. If the linearisation around the fixed point differs between models, a text built only from a gives the wrong expression for any model other than the one it assumes. The natural fix is to give LinearisationText the model as a second argument, rather than having the formatter reach into global or view state. That keeps it a pure function of its inputs, which is easy to test.

Every caller needs updating: the diagram view code that fills IDC_TEXT_LINEARISATION, and this test, which compares the label with LinearisationText(View()->m_a). The existing cases, on both sides of the bifurcation, should still match their expected strings for the default model. A test should also probably check that switching m_model changes the label. Any other callers of LinearisationText still need a look.